The "letters, marks and numbers of every script" test exists as two identical hand-written category lists, in the word-run scanner and in the normalised-text filter. They can drift apart, and the shared text utilities offer no way to ask the question. One shared per-code-point definition is wanted, with tests pinning it down.

Right now the word-run scanner keeps a file-local isAlphanumeric that switches on QChar::category. The normalisation filter keepsInNormalisedText repeats the same eleven categories inline, after first letting through space and apostrophe. Both copies accept the letter, mark and number categories and reject everything else. If one is changed without the other, word runs and normalised text will disagree about what counts as a word character. I'm moving the predicate into the text utilities, next to isBlank, taking a char32_t code point so that non-BMP characters such as 𝔸 are classified correctly. The scanner calls text::isAlphanumeric, and keepsInNormalisedText shrinks to space, apostrophe or text::isAlphanumeric.

The test should cover Latin, Cyrillic, CJK, Arabic-Indic digits, Roman numerals, fractions, a combining acute and a supplementary-plane letter, all accepted. It should reject space, apostrophe, hyphen, '!', U+2019, emoji, NUL and a lone surrogate value.